The launcher's single-instance guard is designed only for POSIX systems. It relies on an exclusive flock in the runtime folder and a local socket beside it. We are bringing the launcher to Windows, so it needs one launcher per user there too, under the same name "ZelvoLauncher_SingleInstance_Mutex". A second start must still bring the running window to the front. The header must state clearly what each parameter and accessor means on each system, so tests and callers stay correct.

The SingleInstance class today is documented as purely POSIX. The owner takes an exclusive flock on a file named "ZelvoLauncher_SingleInstance_Mutex" in the runtime folder. runtime_dir picks that folder, and empty means XDG_RUNTIME_DIR or else a private folder under /tmp. listen() serves "come to front" requests over a local socket beside the lock. None of this carries over to Windows as written: there is no XDG_RUNTIME_DIR, and flock is not available. The lock name already reads like a Windows mutex name, though, so a named mutex with that name is the natural counterpart.

I want the interface itself to stay unchanged. The Outcome enum, the constructor, listen(), lock_path() and socket_path() stay as they are, and a separate Windows implementation file sits beside the POSIX one. On Windows I can skip the socket entirely. The second instance can find the window titled "Zelvo Launcher" and raise it itself. So listen() has nothing to open: it returns true and on_raise is never called. The header comment must say this, so no one expects the callback there. runtime_dir loses its folder meaning on Windows. I make it a prefix of the mutex name so tests can use their own name without colliding with a real launcher, and empty gives the launcher's own name. lock_path() then returns the mutex name rather than a file. That needs a comment too. What socket_path() means on Windows still needs a look.

Tests should pin down three things on Windows. A second SingleInstance with the same prefix sees OtherInstance. Destroying the owner frees the name. listen() returns true without any channel.